The "Compact and Repair Database" command should unload the main window, compact the database file and then load a fresh window. Today the window is owned directly by Main and main(), so nothing outlives it that could replace it.

The app needs an owner above the window that can tear the window down and reload it. That owner must survive the restart and show the new window each time.

Right now Main in the ldg namespace acquires the SingleInstance lock, warns "Ledgora is Already Open ! " if the lock is taken, and otherwise creates a Form1, shows it and returns the unique_ptr. main() holds that pointer for the life of app.exec(). Because the top-level owner is the form itself, a restart cannot destroy the form and build a new one without main's pointer dangling or becoming stale. So I'm adding a MainWindowHost that owns the current Form1, exposes it through form(), and can swap it out. Main will return that host, and main() will keep the host.

Creating and showing the window moves into the host, so Main no longer calls show(). The compaction test builds the host directly and expects its form to be visible. The restart work runs after the button click through a posted call on the host, so the old form is not destroyed inside its own handler. The test checks several things. The old QPointer becomes null, and the new form is visible and enabled on tab 0. Account captions reload, and the completion message appears only after the new window is showing. The lock-failure path should still return nullptr.